Opening an album whose file holds an item of a kind the program does not know, such as kind 7 or a negative kind, currently fails with "Unexpected file format." and the whole album is refused. This shuts users out of albums that are otherwise readable. Such albums should open. Each item of an unknown kind should be read the same way as a text item, and saving should write its kind and fields back unchanged. A kind value that cannot fit in 16 bits is still a malformed file and must be refused whole, as it is today.

Today the album reader checks each record's kind against the kinds it knows. Kind 7 hits that check, and the file is refused with "Unexpected file format." The malformed-files test pins this down through its "unknown kind" case. Yet every record in the format has the same layout: a head line with the kind and two numbers, a text line ending in ^, a font name, a line of four numbers, and two rectangles. So an unfamiliar kind is not really malformed. The reader can parse such a record fully. It only fails to recognise the number at the front.

I plan to read any kind as a text-shaped record and keep the kind value as it was. The other choice is to skip unknown records. The album would open, but the next save would quietly drop those records, and that is worse than refusing. Keeping the value in nKind means it is written out again on save, with the four-number line (for example "255 0 1 0") and both rectangles intact. I will still reject kinds that do not fit in 16 bits, since such a value is probably a broken head line and not a real kind. So "70000" becomes the malformed case, in place of "7". Negative kinds such as -2, and records with all-zero rectangles and sizes, must load without complaint. How the view draws and edits an item whose kind is neither text nor picture still needs a look. It should probably act like a text item and not crash or assert.

In the malformed-files test, the "unknown kind" entry becomes "kind beyond 16 bits", using 70000. Every other malformed case stays refused, and the document stays unchanged.

A new test should write a three-record file: kind 7, an ordinary text item, and kind -2. It should check that the file opens with no message box, that there are three items, and that the kinds are 7, ITEM_TEXT and -2. It should check that item 0's text reads back as "hi\r\n" and that its place rectangle "1 2 3 4" becomes RECT{2, 1, 4, 3}. After SaveAs to a second file, the output should begin with the header and the kind-7 record, text and font and the "255 0 1 0" line included. It should also still contain the "-2 0 0" head line, which shows that unknown kinds come back out as they went in.